Start-up currently works directly on the window's controls. It shows the first page, fills the lists, puts default paths into empty path boxes, creates missing files and posts notices, all through control access. This makes the start-up logic hard to test without a live form, and it does not match the rest of the code, which is moving to values in and answers out. Start-up should decide what it does from the form's values and hand back the path updates and notices. The window then shows them on its GUI thread in the same turn as it first appears.

Today `InitializeForm` takes a `ControlAccess` and does everything itself. It recovers interrupted writes, shows the first page, fills the path boxes and creates the files, and fills the main-type list and its two dependents. `RecoverInterruptedWrites` posts its notice through the same access. `FillList`, `FillSubtypes`, `FillLocations`, `OnMainTypeSelected` and `ApplyAlwaysOnTop` are GUI-thread control code as well. Configuration, sample extraction and the insert press are all turning into functions over `FormValues` that answer `FieldUpdates` and notices, and `Tool` is dropping `QtControlAccess` for a `FormBinder` and `WindowNotices`. So this header is the odd one left, still coupled to control access.

I'll make `RecoverInterruptedWrites` return its notice as `CodePageText`, empty when nothing had to be done. In its place, `PrepareStartup(values, programFolder)` returns a `Startup` holding the default-path updates and a vector of notices in the order they arose. A recovery notice should come before any file-creation failure. The list filling, page selection, main-type handler and always-on-top are pure widget behaviour, so they don't belong in a values layer. They probably move into the window or the binder, and that code still needs a look to make sure nothing is lost.

Edge cases: only boxes that are empty in `values` get a default, and a box holding text stays untouched. A file that already exists is not recreated. A failed creation still yields a path update plus a notice. `programFolder` has no trailing slash, so the default is folder + "/" + name. Tests should pin these down, check the notice order, and check that a folder with nothing to recover gives an empty notice. Callers in the tool must apply the updates through the binder and post the notices.